A couple of statements in the CLI tests against the lab setup are not wrapped the way the project's formatter would wrap them: the Disk F SATA entry in the fixture and the `ASSERT_EQ` on the erase run. Running the formatter therefore rewrites them and mixes that noise into unrelated work. I want the file to match formatter output, with no change to what any test does.

In the `CliOnLab` fixture, the `b.Sata("Disk F", ...)` call keeps the name and controller on the first line and puts the option list on a continuation line under them. In `EraseRunsOnlyWithYesAndErasesOnlyTheNamedDrive`, the `ASSERT_EQ(Run({... "--progress"}), 0) << err.str()` statement is split across two lines, although it probably fits on one within the column limit. The formatter wants something different in both places. It breaks right after `b.Sata(`, puts the name and controller on their own line, and gives the option list a line to itself. It joins the assertion onto one line. The same kind of re-wrap shows up in the clone command test, so this is probably a formatter pass over the tests, not a hand choice.

I'll take the formatter's output as it is and not hand-tune the layout, because a hand layout would just be rewritten on the next run. The risk is small but worth a check. Every string literal has to stay byte-for-byte the same, in particular `FailTransport=ata:0xB0@1+` and the serials, and the `<< err.str()` message has to stay attached to the assertion. No test behaviour should change. The existing tests should still pass, and running the formatter on the file afterwards should report no differences.